When a layer is added above or between others, or a media is added, every server has its media moved or resent, although the drawing order has not changed. Each server should keep the layer numbers it already holds as long as they still draw in the layers' order.

The constructor of MediaThread copies each media into m_media. Its level probably comes from MediaLevel::of, which numbers a layer as 999999 less its row. Adding a layer shifts the rows below it, so every number below changes. The server then sees every media as changed and moves each one, even though its drawing order is the same. To avoid that, the numbering has to know which number the server already holds for each media. I treat a media as held only when it has a non-zero handle and a sent level, and take the held number from m.sent->layer. The numbers are then worked out for the whole show at once in the shared layerNumbers helper. Computing them per media cannot keep the order.

The helper keeps the longest chain of held numbers that is still in row order. Media that are new or have been moved get a number between their neighbours. When no number fits between them, it falls back to 999999 less the row for every media. Media that share a row need not get equal numbers. The tests should pin down these cases: a layer added at the top or between others moving nothing, a new top layer going above, a squeezed gap renumbering everything, and the order staying correct across repeated inserts.